Today the applier writes the patch level into the installation record (C:\Windows\Tolva.ini) by editing the file in place. If that write stops part-way, say on a full disk or a killed run, the record can be left truncated or empty, and the installation loses its licence and level entries. The record should either be fully updated or stay exactly as it was. Its attributes, comments, spacing and other sections should be kept. A read-only record, or one held open by another process, should be refused with the same not-written result as now.

Right now `recordAppliedLevel` sets the PTNO value in the [LICENSE] section through the platform's profile-string write. That call rewrites the whole file in place. We get no say in how it truncates and refills the file, so a failure half-way leaves a broken record. The fakes copy this behaviour: `fake::failProfileWrites` makes the call fail as a whole, but nothing can fail between emptying the file and refilling it. Our tests therefore never catch the case that actually does damage.

My plan is to stop using the profile API for this write. The writer reads the record as it stands, changes only the value line, and writes the full new contents to a temporary file next to it in the same folder. That file is named after the process, `~tlvpatch.<pid>.tmp`. Then `moveFileReplacing` moves it onto the record in one step. I also considered two other ways. One is writing in place after taking a backup copy, but that still leaves a moment when the record is half-written. The other is writing the temp file somewhere like a temp folder, but then the move might cross volumes and stop being a single step. Because the writer now reads the record itself, the record gets opened one more time per run. The sealed-run test that counts read opens has to change from 1 to 2, with a comment explaining why.

Rewriting the file ourselves means we own every byte. Comments, blank lines and other sections must come through untouched, including an [OTHER] section that has its own PTNO. Only the one PTNO line under [LICENSE] changes, and it comes out as `PTNO=` followed by the encoded value. The new file would normally get default attributes, so I copy the record's hidden and archive bits onto the result. If the temp write or the move fails, the temp file has to be deleted so nothing is left next to the record. There is also a temp file left behind by a run that was killed earlier. The pid in its name lets me check whether that process is still running. I delete the file if it is not, and leave it if it is.

The old API refused a read-only record or one held open by another process. A move-replace might go ahead anyway, at least for the read-only case. So the writer has to check for read-only itself, and a held file must fail the same way. Both cases return RESULT_RECORD_NOT_WRITTEN and leave the record unchanged.

Other places need updating too. `failProfileWrites` and the fake profile-write tests go away. A much smaller test stays to cover the case where a reader finds a held file in use. The run test that forces an unwritable record switches to `fake::failMovesOnto(RECORD)`. The check tool's stage walk called `recordAppliedLevel`, which writes the file. Now that writing involves temp files and cleanup, the tool should call a judging counterpart, `judgeRecordLevel`, that predicts the outcome without writing. I still need to look at whether that function shares its refusal checks with the writer.

The tests in this file should pin down five things. First, a move onto the record that fails gives RESULT_RECORD_NOT_WRITTEN and keeps PTNO at 2. Second, a temp write that fails after zero bytes leaves the record byte-for-byte the same, with only Tolva.ini in the folder. Third, a successful write keeps every other byte and the attributes, removes the dead run's temp file, and leaves only Tolva.ini. Fourth and fifth, read-only and held records are refused, each with the record unchanged.